When a program uses a macro whose HEX file cannot be loaded, the assembler only says that loading failed. It does not say which source line names the macro. For the most common cases it also does not say what is wrong with the file: whether it is missing, cannot be read, is empty, holds no code, or is damaged.

After a failed load, the source line that references the macro should be available, counted from 1. A short phrase naming the file and its problem should be available too, in the same style the assembly pass now uses for its own errors. The message box report should stay as it is.

Today `MacroBlocks::load` walks the source for every "MACRO_", skips names already listed in `loaded_`, and calls `loadOne` for the rest. The first non-empty report is returned as is. Inside `loadOne`, the file text is gathered into `fileText_` only if `TextFile::read` yields something. If `fileText_` ends up empty, the bare `ErrorText` comes back. So a missing file, an unreadable file and an empty file all produce the same report. The "no code" and damaged-record cases do carry the path, but nothing records which source line asked for the macro.

The assembly pass is gaining an error line number and a short reason alongside its message-box report. Macro loading should offer the same two pieces so a caller can say "line N: macro file … is missing". I will keep the returned report strings exactly as they are, because the message box is built from them. The new information goes into two members, `failedLine_` and `failure_`, exposed through `failedLine()` and `failure()`. Both are reset at the top of `load`, so a later successful load leaves no stale failure behind.

For the line, the scan already holds `at`, the position of "MACRO_". When `loadOne` fails, I count the '\n' characters before `at` and add one. Counting '\n' works whether the source uses CRLF or bare LF. Doing this in `load` rather than in `loadOne` keeps `loadOne` ignorant of the source text.

To tell a missing file from an unreadable one, I could change `TextFile::read` to report why it failed. That touches every caller, so I would rather not. Instead, a small `readFile` helper checks `QFileInfo::exists` on the resolved path first, then tries the read. It returns "is missing", "cannot be read" or "is empty", or an empty string on success, and fills `fileText_` as before. `loadOne` wraps that phrase as "macro file <where> <phrase>", which means `where` (the relative path with forward slashes) has to be computed before the read instead of after it. The no-records branch sets "holds no code". The damaged branch sets "is damaged: line N: error", using the same `errorLine` and `error` that go into the report.

Some edge cases need care. The subfolder variant should name "MACRO/<sub>/NAME.HEX" in the phrase, since `where` derives from the same `relative`. On success `failure_` is set from `readFile`'s empty result and stays empty. Probably whoever consumes `failedLine()` should only read it when `load` returned a report. I also need to check how the caller combines this with the scanner's `errorLine` and `reason`, and that the header declares `readFile` and the two members.

Tests should cover these cases:
- A missing macro file gives "macro file MACRO/NAME.HEX is missing" and the right 1-based line when the reference sits on a later line.
- An existing but empty file gives "is empty".
- A file with no records gives "holds no code".
- A bad record gives the damaged phrase with its line number.
- The subfolder path appears in the phrase.
- A successful load after a failed one clears both values.
- The returned report text is unchanged in every case.